When the settings folder is missing several levels deep, as on a machine's first start, storing a setting or a preset can fail. This happens most often when several plug-in processes start at once and race to create the same folders. Every process should end up with the folders in place and its own write stored.

When a write cannot reach the file, the caller needs a reason it can show the user: the file is unreadable, cannot be written, or its folder cannot be made. The failed value must also not stay in memory, so that asking again really tries again.

Today `createMakerFolder` calls `createDirectory` on the maker folder if it is not already a directory, then checks `isDirectory`. It then relies on `createDirectory` to build every missing parent. That path probably gives up partway when another process creates one of those parents at the same moment: its own make-directory call fails because the folder already exists, and the deeper levels are never made. The final check then reports failure even though the other process won only one step of the race. `writeXmlFileAtomically` returns only a bool, so a caller cannot tell why a write failed.

I want one helper, `createFolder`, that any folder can go through, with `createMakerFolder` as a thin call to it. It walks up from the target, collecting each level that is not a directory. If it reaches the root without finding one, it returns false. It then calls `::mkdir` on the collected levels from the top down and treats `EEXIST` as fine, since a level another process just made is exactly what I need. I avoid retrying `createDirectory` in a loop because that only narrows the race; it does not close it.

`EEXIST` is also what `mkdir` reports when a plain file sits at that path, so the final `isDirectory` check has to stay. When a file sits further up the path, the next `mkdir` below it fails, and I return false. Neither case may touch the file. An already existing folder returns true straight away because nothing is missing. `writeXmlFileAtomically` becomes a `juce::Result` and returns `writeFailure (file)` when the temporary file cannot be opened or written. `writeSetting` and the preset commands then need a look so the message reaches them. In all three failure cases, unreadable file, folder where the file should be, and file where the folder should be, the value being written must not remain in the in-memory document. Otherwise a later read would show a value the file lacks, and a retry would look like a no-op.

In this test file I want a table of folder cases, each checked for both the return value and the folder's existence: existing, three levels deep, under a file, the path itself a file, and deeper under a file inside a subfolder. Each case with a file in the way must also confirm that that file is still a file. A second table breaks the settings three ways. For each, it writes twice, expects the message to contain "cannot be read, so it is not overwritten", "could not be written" or "cannot be created or written to", and expects the read to give "<missing>".

The cross-process race deserves its own test with several children storing presets into a deep missing HOME over repeated rounds. The preset tests should check that a failed command leaves the bank, selection, values and undo history unchanged.